The sound system's locking rule is split and easy to break. Some calls (channel operations, Update, SetMute, SetListener) expect the caller to already hold the sound lock, while the protocol helpers take it themselves. Callers have to remember which is which, and holding the lock while calling a helper deadlocks. Every public call should be usable from either the simulation or the main loop without the caller taking the lock first. A caller that groups several calls under Lock/Unlock must still be able to make any call inside that group. Stopping a channel should go through the ordinary stop call.

Right now `lock_` is a plain `std::mutex`. The header says channel operations plus Update, SetMute and SetListener expect the caller to hold it, while PlayOneShot, StartPaused, SteerEngine, SteerShell and StopChannelLocked lock it themselves. That split pushes bookkeeping onto callers. The sound bank wraps CreateSound and ReleaseSound in its own RAII holder. Code on the main loop that holds the lock for Update cannot also call StartPaused or SteerEngine without deadlocking. StopChannelLocked exists only because StopChannel itself does not lock.

The cleaner rule is that every public entry takes the lock itself. I keep Lock/Unlock for callers that want several calls to run with no call from the other thread in between, which means the mutex has to be recursive. The other route the code suggests is a pair of every call, one locking and one "Locked". I reject it: it doubles the interface and keeps the same trap. Making the lock recursive costs little. Its place in the order stays the same, after the scheduler mutex and the scene lock.

The lock becomes `mutable` so that const calls such as Channel, FreeChannels, ChannelCount and IsAvailable can take it; the inline bodies of ChannelCount and IsAvailable move out of the header. Internal code that already runs under the lock, such as the const Find, should use a private unlocked `Available()`. Decoding in the byte overload of CreateSound needs no lock, and the PCM overload locks. StopChannelLocked goes away, and its callers and tests switch to StopChannel. The sound bank can drop its holder class, and the old `!sounds_.empty()` guard in Release is no longer needed. The robot and rocket sound fields probably belong with the presentation code and still need a look.

The concurrency test should run two threads. A worker does PlayOneShot, SteerShell and StopChannel without the lock. The main thread, inside Lock/Unlock, calls Update, SetListener, StartPaused, SteerEngine, FreeChannels and StopChannel, then SetMute outside the group. The test passes if it finishes without deadlock. The test with no device should still find every call inert.